Opening the "PersonDetails" or "ProspectDetails" route today shows only a placeholder page, so users cannot see or edit a person's or a prospect's record from those routes. Both routes should open the real detail screens and pass along the route parameters, such as personId and clientId.

Right now `builderFor` maps a fixed set of route names to builders such as `buildAppointmentList` and `buildLessonNote`. Any name it does not recognise falls through to `placeholder(name)`, and that is where "PersonDetails" and "ProspectDetails" end up. The detail widgets now exist, so I only need to register them. The two widgets take the parsed route parameters and nothing else. An inline lambda that calls `readRouteParams(name, p)` is enough, so I don't have to write named `build…` helpers for each one. Capturing `name` gives each widget the route name that `readRouteParams` probably expects.

The new widget headers have to be included. Tests drive this path by calling `openWindow("PersonDetails", {personId, clientId})` and expecting `page<PersonDetailsWidget>()` to be non-null. That check confirms the route builds the real widget and not the placeholder. A similar check for ProspectDetails would be worth adding.